The startup configuration check does not catch a bad account-history host. A malformed value gets through unnoticed, and the account-history page breaks only later. The check should refuse it by name, the same way it refuses the other hosts. Separately, clearing the web screens' cache should also refresh the page that is showing.

Today `accountHistoryAddress` reads "accountHistoryHost" as plain text from `kit::Config`. It rejects only a value that is absent or empty. Anything else is accepted as a host, even a value that is clearly not a host name. The reworked required-settings list wants each setting checked the same way its reader reads it. So I'm giving the header a static `accountHistoryHost()` that returns the host as `Config::host` validates it, or nothing when it is missing or malformed. The address builder uses it, and so does the "accountHistoryHost" entry in the list. That keeps one reader for both places, instead of a second copy of the parsing that could drift from the first.

`removecache` currently ignores its web view. It now calls `reload()` first, then empties the shared URL cache. The comment changes to say so.

Tests should pin down three things:
- a malformed host is refused by name;
- a missing host is reported as missing;
- the default file passes.